When an in-person conversation or playground session stops by itself, the command keeps waiting. That happens after a sign-out, or when the service sends the session to passthrough. The command sits there until the user presses Ctrl-C and then exits as if interrupted. It should end promptly with a failure status and a message saying the session ended on its own.

Today `OrchestratorRun::wait` loops every 50 ms until Ctrl-C is raised or `state_->failure` is set. `handle` records only a Failed state change. When the orchestrator drops to Idle without being asked, nothing wakes the wait, so the command hangs. `finish` then reports 130 or 0, never 1. I'll add an `ended` flag to the shared `State`, set it under the mutex, and notify `changed` when `handle` sees an Idle state. `wait` also exits on that flag. An alternative would be to store a synthetic failure message, but that blurs two cases: a real failure already prints its own message, and Ctrl-C should keep its status.

So in `finish` I'll treat it as ending itself only if `ended` is set and there is neither a failure nor an interrupt. In that case it prints "the session ended on its own" and returns 1. `finish` also calls stop after Ctrl-C, and that may lead to Idle, but the interrupt was raised first, so it is correctly excluded. I'll update the header comments for `wait` and `finish`. A test should run the real program on a pseudo-terminal, sign out or force passthrough, and check both the message and exit status 1.